The fixture behind the figure drawing tests has a name that is too generic. It describes drawing in general, while every test in it checks the pixels a figure leaves on a small RGB surface. A generic name like that can easily clash with another suite in the same test binary. It also makes filtered runs and failure reports ambiguous about which group failed. The suite should get a name that says it covers pixel-level output. The six existing tests should keep their own names and behave exactly as they do now.

Today the fixture class FigureDrawing derives from graphics_test. It owns a 40 by 40 surface made by new_rgb and offers an at(x, y) helper that wraps read_pixel. It probably has a few more helpers; at least mostly_green is used. The six tests in this section are declared with TEST_F against it. They cover rectangle fill and outline, rounded corners, polygon fill with the closing edge, circle colours, adaptive circle vertex counts, and point figures clipped to the surface. None of these tests needs a new assertion. The problem is only what the suite is called.

The class name is both the C++ type and the suite name that gtest reports and filters on. FigureDrawing says nothing about how these tests differ from others that also draw figures. Another test file in the same binary probably uses or will use a similar name. With gtest, two distinct fixture classes sharing a suite name is an error at run time. Two classes with the same name in different translation units are also an ODR hazard. I have not checked whether that clash already exists, so I should grep the other test sources. Either way, a name that matches what the tests assert is worth having. I'm choosing FigurePixels because each test ends by reading pixels or counting lit ones.

I could wrap the fixture in an anonymous namespace instead. That would fix any linker-level clash, but not a clash of gtest suite names, and the name would still be vague. Merging these tests into some other drawing suite would mix concerns. Renaming the class is the smallest change that fixes both the clash and the vagueness.

Every TEST_F in this section has to move to the new name, because TEST_F needs the first argument to be the fixture class. Missing one would break the build, which at least makes mistakes obvious. The class body stays as it is: the surface member, at, and the other helpers. The test names stay as they are too, so only the suite prefix changes in the output. CI filters, scripts or docs that refer to FigureDrawing by name probably need updating, and I should search the repository for that string. Nothing outside this file should refer to the fixture type itself.

No new test is needed. The existing ones pin the behaviour down: a rectangle's fill and outline colours, empty corners at a radius of 10, the closing edge of a polygon, the circle's colours, the adaptive vertex table, and that no points land outside the clipping. After the rename, all six should still be found and pass under the new suite name.